The time-left estimate for a run assumes every scan is the full one. It walks all 54 combinations in the fixed order and charges each one the full purge-and-settle holds plus a paced round of probes. Scans can now follow other plans. A plan may try a different order or a shorter list of combinations, may skip the purge after switching settings, and may send its probes in one back-to-back burst. Under such plans the remaining-time bound is wrong, so the reported time left is misleading. The estimate should follow whatever plan the scan actually runs by.

Right now the run-timing header has one `CombinationAt(number)` that maps 1..54 onto the full scan's order. `CombinationBoundMs(settings, latencyMs, pace)` adds `reconfigureHoldMs` to a `ProbeRoundBoundMs` of `probesPerCombination` paced tries. `TimeLeftBoundMs` clamps the position to `kCombinationCount` and loops to that count. None of this knows about a scan plan. Once a plan can reorder or shorten the list, drop the scan's own purge, or burst its probes, every one of these numbers overstates or misplaces the remaining work.

I'll carry the plan in `RunPosition`, defaulting to `FullScanPlan()`, so existing callers keep their behaviour. I'll add plan-taking overloads of `CombinationAt` and `CombinationBoundMs`, and keep the old `CombinationBoundMs` signature as a thin wrapper over the full plan. That way the two paths cannot drift apart.

`reconfigureHoldMs` bundles SerialConfigure's purge and settle with the scan's own purge. I'll split out `scanPurgeHoldMs` so a plan with `purgeAfterSwitch` false can subtract it without duplicating the arithmetic. Burst plans get their own `BurstRoundBoundMs`. Their probes are handed over together and leave within one I/O pass, so the bound is the wire time of all the probes plus `ioPassMs`, then the reply window after the last one with the plan's answer delay. Paced plans still use `ProbeRoundBoundMs`. The full kind keeps `pace.probesPerCombination`, and other paced plans use their own probe count. `kCombinationCount` moves out of this header, so whoever still uses it needs a look to make sure it remains reachable.

There are a few edge cases. A plan with an empty order means the full order, so `CombinationAt(plan, n)` falls back to the old function. Otherwise `n` is clamped to 1..`order.size()`. `TimeLeftBoundMs` must count to the plan's length, not 54. The set-phase estimate must use the plan's combination at the current position too.

Tests should pin down several things. The full plan's bounds must equal the old ones exactly. A no-purge plan must be shorter by exactly `scanPurgeHoldMs` per combination. A burst bound should grow with the wire time of the extra probes. Time left for a short plan should sum only its own combinations. An out-of-range position should clamp to the plan's length.